Keys and signatures exist only as raw binary files. That makes them awkward to paste into email, chat or a ticket. It also means `sign` refuses to print a signature to a terminal. I want `keygen` and `sign` to accept an `--armor` option that writes a text form instead. That form is a BEGIN line naming the kind and level, then base64, then a matching END line. Every command that reads a key or signature should accept either form, recognised from the file's content. `info` should say when a file was armoured. Binary files must keep working exactly as today.

Today `read_object` reads at most `largest_object_size()` bytes of a key or signature file and returns them unchanged. The callers then judge them by size: `level_of_secret_key_size`, `public_key_level`, `level_of_signature_size` and `classify_file` in `info`. There is no text form. `do_sign` refuses to write to standard output when it is a terminal, because the output is always binary. An armoured file would be both larger than the current read limit and the wrong size for every check, so reading needs to change as well as writing.

I want the decoding to happen inside `read_object`, so that every command gains it at once and the callers keep their size logic untouched. The read limit becomes `largest_file_size()`, which has to allow for armour. If the content does not look armoured, it goes back exactly as it was, and the binary paths behave as before. If it does look armoured, I parse it with `parse_armor`, turn a parse error into a `ToolError` that names the file, and decode into a `Buffer` of the caller's own type. That last point matters for the secret key: decoding into plain `Bytes` and copying would leave the key outside the wiped `SecretBytes` memory. I also keep an explicit check that the content is no larger than `largest_file_size()`, so an oversized armoured file gets an error that says what it is.

The label carries information that raw bytes do not, so I want to use it. `read_object` takes the expected kind. `sign` expects a secret key and a public key, and `verify` expects a public key and a signature. If an armoured signature is handed in where a public key belongs, the error can say exactly that, instead of reporting a confusing size mismatch. `info` passes no expected kind and accepts anything. Beyond the kind, the decoded bytes must agree with the label. Public keys and signatures of levels 128 and 256 share a size, so the size alone does not settle what a file is. I therefore run `classify_file` on the decoded bytes and demand that both kind and level match the header. Otherwise I report "is labelled X but holds Y". An optional out-parameter tells the caller which form it read, and `info` appends " (armoured)" to its description.

On the writing side, a small `armored<Buffer>` helper sizes the output with `armored_size` and fills it with `encode_armor`. `keygen` uses `SecretBytes` for the secret key's text and `Bytes` for the public key. The existing temporary-file-then-commit sequence is unchanged. `sign` armours the signature at the key's level. The terminal refusal now applies only when not armouring, since text is fine on a terminal.

Elsewhere, the argument parser needs `--armor` as a flag for `keygen` and `sign`. Since `--force` is no longer the only flag, the flag assignment has to pick between the two options. `Command` gets an `armor` field. The help text must describe the format and show an armoured example. The pure header must declare the armour functions. The fuzz target should also exercise `parse_armor`, both on arbitrary input and on valid full-size armour with edits applied.

Tests should pin down several things. Round trips of each kind and level through `--armor` must work, with binary and armoured inputs mixed freely in `sign` and `verify`. An armoured file of the wrong kind must be rejected with the kind named. A header whose level or kind disagrees with the decoded content must be rejected. `info` must print the "(armoured)" suffix. `sign --armor` to a terminal must be allowed while binary output to a terminal is still refused. Binary files must behave byte-for-byte as before.